The kernel image loader is only tested against a fixed set of malformed images that the model check is known to reject. Nothing exercises what happens when a real model image is damaged at random or truncated. Such images must either be refused, with nothing written to the caller's block, or be accepted and still recognise without reading past the bytes supplied. We want coverage that catches out-of-bounds reads when the suite runs under AddressSanitizer.

The existing refusal test walks a hand-picked list of bad images. For each one it checks that HWKernel_InitializeImage returns null and that the block stays untouched, plus one null-block call. That pins the rejections we thought of, not the ones we didn't. The real risk is an image the check accepts whose tree or prototype data still points past its end, so recognition reads beyond the buffer. I want a fuzz-style test that builds a model with BuildModelImage from a fixed RandomModelLayout, then damages copies over a seeded std::mt19937 so runs are repeatable. Rounds rotate through three regions: flipping bytes within the header (HR_MODEL_HEADER_SIZE), within the first quarter where the tree probably sits, or anywhere. Every fifth round also truncates the image to a random shorter length. XOR with a nonzero byte guarantees each hit actually changes the byte.

For a refused image, the block must be untouched, as in the existing test. For an accepted one, I set a random charset mask and run WriteCross. Under AddressSanitizer that turns any read past the image's end into a failure, so I note this in a comment. I also assert at least one acceptance, since damage to prototype values alone should leave a usable image. I assert at least one refusal too, so the test can't pass trivially either way. This needs `<random>`.